The test sources cannot be built together as one translation unit. Several test files define their own file-local helpers with the same generic names, such as a picture builder, a solid-colour image maker, a link helper and a render helper. When the files are merged, these definitions collide and the tests fail to compile. Each test file should keep its own helpers without clashing.

In this file, `picture()` builds a 64×48 RGB32 image in which every pixel differs. The fixture's `SetUp` saves it, and two tests use it to build their expected results. Another test file has its own `picture()`, an 11×7 ARGB32 image. Other files have helpers with similarly generic names: `solid`, `link`, `render`, `addEffect` and `makePicture`. These are probably in anonymous namespaces, so ordinary separate compilation works. Once sources are merged into one unit, though, all those anonymous namespaces become a single one, and identically named functions with the same signature are redefinitions. Overloads that differ only by parameters could still make calls ambiguous.

I prefer to give each helper a name that reflects its file, here `linksPicture()`, over wrapping each file in its own named namespace. That keeps call sites readable and leaves the merge-friendly setup alone. Renaming is purely mechanical: the body, the image size and the pixel formula stay as they are, and every use in the file has to follow the new name. No new test is needed. The evidence will be that the suite builds both merged and separately and the existing pixel expectations still pass. I still need to check the remaining test files for other shared generic names.